Printing and PDF export of a painting sheet currently come from a single HTML page rendered as one document. A sheet of thousands of lines locks the window for seconds, and the user cannot see how far it has got or stop it. Print and PDF should come from real paginated pages. The PDF export should show its progress and be cancellable without touching an existing file. The document title should be the object's name when one is set.

Right now this header declares sheetHtml(view, title, date), and it is the single source for both outputs. SheetDocument::html() builds the page, and exportPdf feeds it to a QTextDocument that prints into a QPdfWriter set to A4 landscape with 12 mm margins. The window's print() passes the same HTML to the print prompt. QTextDocument lays out the whole thing in one go, so there is nothing to report progress from and no place to stop. I am moving both paths onto page painting in sheetpages: setUpPages and paintSheet, with paintSheet taking a progress callback that can stop it. I am dropping sheetHtml rather than keeping it alongside, because two renderings would drift apart. That leaves only CSV and the figures the pages sum up in this header, and the QDate forward declaration goes with it.

Several callers change with it. SheetDocument::html() goes away, and exportPdf gains an optional progress function. A cancelled export returns early, before any write, so the old file stays as it was. The window drives an application-modal QProgressDialog so that Compute cannot change the sheet mid-draw, and it builds a PrintJob for print(). The print prompt's interface probably needs a look as well. Tests should check that cancelling leaves an existing PDF byte-for-byte unchanged, and that the title falls back to «Ведомость окраски» when the object is blank.